When a file holds several objects, the check reports only one polygon count and one list of non-planar polygons for the whole file. Nobody can tell which object a bad polygon belongs to. The text output should add a line per object with its name, its polygon count and its non-planar polygons. The JSON should do the same per object. The JSON should also say whether the reader kept coordinates in double or single precision, because that affects how a tolerance result should be read.

Today FileResult holds only a path, a total polygon count and the ascending non-planar indices across the file. check_line and check_json_text report at that level alone. The reading side now loads a file as a list of objects, each added to the scene under its own name. So the results header needs something to carry that: a per-object record with name, polygons and non-planar indices local to the object, a vector of those in file order, and a precision string that defaults to "double". I keep the file-level non_planar as it is and document it as the objects laid end to end. Existing consumers of the flat list then keep working, and the per-object lists add detail without replacing anything.

For the text form I add object_lines, which writes one indented line per object and nothing for a file of fewer than two objects, so single-object output stays as it was. The JSON gains "objects" and "precision" after "non_planar", and the header comment has to describe that. The worker frame must carry the same data. The parent should reject objects whose polygons don't add up to the file's, or whose shifted indices don't match the file's. Tests should cover the multi-object text lines, the two new JSON keys, and a worker that sends inconsistent objects.